The layout table types are named with a "Spec" suffix: ControlSpec for a control's row, FontSpec for its font, and WindowSpec for the window setup. These names describe what each table entry is poorly, and they blur with other "spec" wording. The types should be renamed so that the declarative layout tables read as rows of a table, and font entries read as a choice of face and size. Every window's table, the builder, and the picture factories should follow the new names, and nothing should change in how the windows look or behave.

At present the shared layout header declares ControlSpec, FontSpec and WindowSpec. Each window keeps a static array of ControlSpec entries, and for Form4 that array is kForm4Controls. BuildControls takes a span of ControlSpec, and the PictureFactory signature passes a const ControlSpec&. In Form4, Form4Table copies the array into a vector and then appends the axis labels taken from kGraphAxisLabels. The lambda passed to BuildControls builds a GraphPicture for the picture area. I want the names ControlRow, FontChoice and WindowRow. Each entry really is a row of a layout table, and the font struct is a pick of face, points and italic.

This is a pure rename. It changes no field names, no defaults and no designated-initializer keys, so every table literal compiles unchanged except for its element type. I prefer this to adding type aliases for the old names. Aliases would leave two spellings in use, and the usage comment in the header would drift.

In this file the array type, Form4Table's return type and local vector, the table variable in the constructor, and the lambda parameter all change. The header, the builder's Create* helpers and Place, the start screen's CreateStartScreenPicture and its forward declaration have to move together. The other windows' tables and any tests that name these types probably need the same edit, and I still need to grep to find them. The existing layout tests should pass unchanged. That confirms geometry, tab order and the Form4 axis labels are still identical.